Several test files each carry their own copy of a small helper that turns a list of parts into key names. A part in braces, such as "{ENTER}", becomes one named key, and any other text is typed one character at a time. Other tests have a different pair of helpers that type text and join key lists, and one of those pairs is even declared in a shared test header. The copies have drifted in form and comments. I want one shared way to write keystroke scripts for the report screen tests, used the same way everywhere, so the tests read alike and a fix to the parsing is made once.

Right now this report screens test file defines a local Keys in its anonymous namespace. It takes an initializer_list of string_view. A part longer than two characters that starts with '{' and ends with '}' is kept as one key name, with the braces stripped. Every other part is split into one-character keys. The reports menu tests and the run-report tests hold the same function. The run-report copy is the only one with a comment explaining the brace rule. Two more files have a different design: Typed splits text into characters and Keys joins vectors of keys. One of those pairs is declared in a shared test-support header next to MakeBankHeader and FilesOf.

The trouble is duplication and two names that mean different things. The name "Keys" has two signatures across the test tree, one taking string_views and one taking vectors, which is confusing when reading across files. Keeping several identical parsers in step is also a chore. I will put one helper, KeyScript, somewhere every test can include it. It keeps the brace convention, because the brace form is the more readable one. A call like {"A", "Contacts", "{ENTER}"} reads as a script, while Keys({Typed("Contacts"), {"ENTER"}}) needs extra nesting. Its definition and declaration still need to be placed in shared test support. I expect it to sit with the other test utilities, and the include lines in these files need checking.

Each local copy goes, and every call becomes KeyScript with the same arguments. Its parsing has to match the old one exactly so that no golden file or expectation moves. The rule is strictly greater than two characters: "{}" alone is typed as two characters, not taken as an empty key name. A part like "{" or "}" is typed literally. Multi-character plain parts such as "2:250/5" or "TMR-0001" still expand to one key per character. In the run-report tests the rename makes a few wrapped argument lists reflow, and that is only formatting. In the files that used Typed plus the vector Keys, the removal means those call sites move to the brace style too. There is a header declaration of Typed and Keys to delete, and nothing else must still depend on it. I need to grep for any leftover callers.

The golden-screen expectations here are the behavioural check. TheAddDialog, TheScheduleDialog, TheForwardDialogs and the others must still match their stored screens, and the file-content assertions in the menu and run-report tests must still hold. If the shared helper has no direct test yet, it deserves a small one. It should cover brace parts becoming single names, plain text splitting into characters, the two-character "{}" case staying literal, and an empty part producing no keys.

I will not make KeyScript smarter, for example by handling escaped braces or braces embedded inside longer text. No current call needs that, and it would change meaning for any part whose text happens to contain braces.